When the program is ending, cancel_all sets the cancel flag of every transfer registered at that moment. A transfer that registers a moment later still gets a clear flag and runs to completion. An example is a folder upload still walking its local tree. That late transfer can hold up or outlast the orderly shutdown. Any transfer that registers after the program has begun to end should stop at its first check.

Today TransferRegistry::add makes a fresh flag set to false and stores it in flags_ under mu_. cancel_all walks flags_ under the same lock and sets each flag. The registry keeps no memory that cancel_all happened. Anything that calls add afterwards gets an ordinary live flag. That matters more now because the stdio host is moving to an orderly end on app_quit instead of calling _exit. Per its comments, the host stops running transfers and lets the dispatcher finish its running commands, with a deadline as a fallback. A folder upload registering late would just keep going until that deadline.

I'll add a closed_ bool guarded by mu_. cancel_all sets it, and add stores it into the new flag while holding the lock. That closes the race: a registration either happens before cancel_all and gets cancelled by the loop, or happens after and starts set. I don't want callers checking some separate "ending" state before registering, because that check and the registration could interleave with cancel_all. Keeping it in the registry under one mutex avoids that. remove and cancel stay as they are. The comments on CancelFlag, add and cancel_all need to say this. A test should call cancel_all, then register through both TransferRegistration and add, and expect both flags to read true.